Several audio source and test files no longer match the project's formatter configuration. Running the formatter over them rewrites the sound-generator tables and the effects test: list layouts, a lambda argument, include order and an access-specifier indent all change. As long as that is true, every later edit near these tables picks up unrelated whitespace churn and is harder to review, and any format check fails. The files should match the formatter output exactly. Sample names, their order, every generation parameter and all test expectations must stay the same.

Today the `gen_sound` generator builds its sample lists by hand, one `make(...)` call per line. The "cluster" entry passes an immediately invoked lambda whose body starts on the same line as the `make(` call. The looping `tones` list and the `voices` list each hold one entry per line. The formatter wants something else. It moves the "cluster" lambda onto its own line, indented under the opening of the call. It packs the short `tones` and `voices` entries two to a line, with the second column aligned. Nothing about the data is wrong. The only problem is that the text is not what the tool produces, so the tool keeps proposing these edits.

I could protect these tables with formatter-off guards, or loosen the configuration, to keep the one-entry-per-line look. Both approaches add special cases. Changing the configuration would also probably reformat other files I don't intend to touch. The goal is for the tree to be formatter-clean, so the simpler course is to accept the tool's output as it stands. The packed layout is still readable, because each pair is two complete `make` calls separated by a comma.

What needs the most care is that this stays purely cosmetic. The order of `sample_def` entries probably determines bank layout or lookup, and the test keeps a parallel `sample_names` array in the same sequence. So I will check that the packed `tones` list still reads 4_3_02b, 4_3_03, aim9lock, aim9on and so on through sa9track, with "mact" last on its own line. Mact sits alone because the list has an odd number of entries. The same check applies to `voices`: caution, pullup, speedlow, bingo, gearup, beacon. Every argument has to survive untouched, including the odd explicit rates 9500, 5000 and 16000 and the looping `true` flags. The trailing commas after the last entries stay, which keeps the formatter's brace placement stable.

The effects test needs the same treatment. Its `sample_names` array is re-wrapped into a different column grid but keeps the same order. An access specifier in `effects_fixture` gets indented. The table in `volumes_follow_the_settings` has its column alignment adjusted. The rows of `steady_tones_play_while_their_fields_are_set` each move onto their own line.

The include block in that test also changes. The formatter puts the test's own header, "audio/effects.h", first and sorts the rest alphabetically, so "audio/cues.h" and "sim/os_state.h" move. This is the one edit that could in principle change meaning. If any header relies on something earlier in the list, reordering exposes it. I still need to confirm that effects.h and cues.h compile on their own.

Since the intent is zero behaviour change, the existing test suite should pass with no expectation edits. The generated sound data should be byte-identical before and after; comparing the generator's output across the change would prove that. A clean pass of the formatter in check mode over these files is the other half of the evidence.